The scrolling light-string sign has no border option, while the gauge and the bitmap panel can have one. Forms that place it next to those controls can't make it match. It should offer the same single-line black frame, sized so the dot display stays intact inside the frame. Stop should also report the inactive state to listeners every time it is called, even when nothing is running.

Today TLightStr sizes itself purely from its display. displayWidth() is the widget width rounded down to a multiple of 3. Paint() resizes the control to that width and to 3 * fontH_, then draws display_ at the origin. TCoolGauge already has a border, but its TBorderStyle enum is scoped inside the class. That scoping forces a copy for every control. The bitmap panel is getting a border too, so the better move is a shared TPanelBorder base that supplies the enum and BorderWidth(). TLightStr derives from it, in the same way TCoolGauge will. The alternative is another nested enum, which would keep the style values incompatible across controls.

With a border of width b, the display keeps its size and the control grows by 2b each way. displayWidth() has to subtract the frame before rounding. Paint() sizes the control to the display plus 2b, draws the display at (b, b) and frames the outer rect in clWindowFrame. SetShowFontH must also add the border to the height. SetBorderStyle grows or shrinks the control by twice the difference in border widths and invalidates the cached display. Switching to the same style is a no-op.

Stop() currently fires OnShowActive only when the sign was active. I'm dropping that guard so callers always get the false notification. The existing test that calls Stop() twice should now expect {true, false, false}. A border test should pin down that the control is two pixels wider and taller than its display.